Several main-window tests are split into data-driven rows where each row builds a fresh view and store, only to check one small case. This makes them slow, repetitive, and hard to read as a description of behaviour. The delete-confirmation wording and the filter/sort/search behaviour should each be covered by one readable test that walks through its cases in order. That test should keep the checks that matter: placeholder-like names, blank records, case-insensitive typed search and matches in notes. The save-moments test should likewise check only what it is about.

Today `deleteAsksWithTheRecordsNames` has a `_data` table with three rows: a named record, a blank one, and one whose company and position contain `%1` and `%2`. Each row adds one record, builds a view, answers no, and compares the single asked prompt. `filterSortAndSearchDriveTheRows` has four rows. Each carries a filter identifier, a sort as an int, a search string and a `typed` flag, and `QFETCH` branches between typing into the search field and setting the state directly. Each row rebuilds the sample records and the view. The int cast for `SortOption`, the `fromIdentifier` lookup and the `typed` branch all exist only to serve the table form.

For deletion, I want one view that is asked twice. I decline both times with `m_desktop.answer = false`, then compare the whole list of asked pairs. The first record uses "50%1 Off" and "%2 Lead". Those names already prove that both names land in the message exactly as typed, so the plain "Acme — Engineer" row adds nothing and can go. The second record has a company of only spaces and no position. It must read "New Application — No position specified", the way the list names it. Both prompts share the title "Delete this application?". The store count becomes 2, because both records were added and neither was deleted. I call `addRecord` without the status and day arguments. That assumes it has defaults for them, which I should confirm; the message does not depend on either.

For filtering, I want a single narrative on one view. First I check the unfiltered newest-first order: Firm 9, Acme, Çağrı, Müller, Firm 10. Then I switch to `StatusFilter::active()` and `SortOption::company` and expect Acme, Çağrı, Müller. Next I show the window, focus the search field and type "çağ" in lower case, which must narrow the list to Çağrı. Then I select all and type "İstanbul", which must find Acme through its notes. This changes what the typed cases run under. They used to run with the "all" filter and newest sort; now they run on top of active and company sort. Both Çağrı and Acme are in the active set, so the expected rows still hold. The comparisons are made right after the calls, with no waiting, and that is the point of the test: rows update synchronously on every keystroke.

The `selectAll` step is an edge case. Typing must replace the selected text rather than append to it, or the search would become "çağİstanbul" and match nothing. I still check `searchText()` after the first typing, which shows that the keystrokes reach the state. After the second typing I check only the rows.

The old test also compared `companies(view->state().visibleApplications())` against the rows. I keep only `shownCompanies`, because what the list shows is the behaviour that matters. If `companies` has no other callers in this file, it probably becomes unused and should be removed so it does not warn. I need to check that. The `_data` declarations in the slot list must be dropped as well; otherwise moc would call slots that no longer have definitions and the test would not link.

In `saveMoments`, the `QVERIFY(store.hasChanges())` after each `setNotes` is a precondition about change tracking, not about when saves happen. I drop both. The test then states only that the save command and the move to the background each leave the store clean. Dirty tracking is probably covered by the store's own tests, which I should confirm. The rewritten tests should pin down exact prompt texts in order, the row order at each step, and the immediate update without an event loop turn.